When PASV can't bind a data port because the process is out of file descriptors or memory, the server still tries the remaining ports and then says no passive port is free. That misleads the client and the operator. It should stop at once, log the shortage, and reply as a busy server.

Right now OnPasv loops up to kPassiveAttempts times. Each time it calls dtp_->SetDataAddress with the next passive port on bindIp. It treats every failure as "that port is taken" and moves on. When the loop ends with nothing bound, it sends kFileUnavailable with kTextNoPassivePort. That is right when ports are in use. But if the socket or bind fails because descriptors or memory have run out, a different port can't help. The loop just burns attempts and then gives the wrong reason. The fix is to have SetDataAddress report its errno through an out-parameter. After each failed attempt I check it with ShortageOf. If it names a shortage, I call TellShortage so the log says passive data connections were refused, put ShortageReply(error) into reply_, and return.

I still need to make sure SetDataAddress takes the int pointer and fills it in on failure. I also need to check that the other callers compile with the new signature. Ordinary failures such as the address being in use should keep the loop going and end with the no-port reply, as they do today. Tests should pin down both paths. A first-attempt failure with EMFILE or ENOMEM should stop after that one attempt and give the shortage reply. Repeated failures with the address in use should still use every attempt and end with kFileUnavailable.